Every session keeps every message it has already delivered, so that a client reconnecting with an earlier event id can replay it. Each session is bounded only on its own, and responses or notifications can run to many megabytes. The gateway's memory therefore grows with the number of sessions times their worst traffic, and it stays high after busy sessions end. Delivered messages should share one replay allowance across all sessions, with the oldest dropped first. Messages not yet delivered must not be squeezed out. Memory freed by a stopped session should go back to the system.

Today a TQueuedMcpMessage owns its text as a plain std::string. Queue_ keeps messages after a poll has taken them, so a later poll from an older point can replay them, and QueueBytes_ sums all texts in the queue. That cap is per child, so total memory scales with the number of sessions. On top of that, a multi-megabyte line is copied several times on its way in: ConsumeBuffer hands it to HandlePipeLine by const reference, TrimBlanks makes a trimmed copy, DeliverResponse and QueueUnsolicited take const references, TPendingMcpCall::Complete copies into Response_, and WaitFor copies it out again.

I want undelivered and delivered messages counted differently. Until a long poll delivers a message, its session holds it and it counts in QueueBytes_. Once delivered, it belongs to a shared replay budget. The queue entry keeps only a weak_ptr in Delivered, which still resolves as long as the budget has not evicted it. So Text becomes a shared_ptr<const std::string>. The budget object is created once by TGatewaySessionManager from limits.ReplayBytes and passed through TGatewaySession into every TStdioMcpProcess. A process built without one, as in tests or standalone use, makes its own budget of the same size, so callers that use the defaults do not change. I considered keeping separate per-session caps, but only a single pool makes total memory follow the real load. Counting the undelivered messages in that pool would let one busy session push out another session's pending output, so they stay outside it.

Edge cases. A replay whose messages the budget has already dropped must skip them without error: the weak_ptr has expired, and the poll returns only what survives. In ~TStdioMcpProcess, after Close(), the process must call Replay_->Release(this) so that nothing stays charged to a dead process. Replay_ is a shared_ptr, so the budget outlives each process. In WaitFor, once Response_ is moved out it is empty, so the answered flag has to be computed before the move. Trimming in HandlePipeLine moves to an in-place erase on a by-value parameter, and the line is then moved through DeliverResponse, QueueUnsolicited and Complete instead of copied.

Beyond this header, BuildSseAfter and the queue-trimming code need to read text through either pointer, and the byte accounting has to move when a message is delivered. The session manager's StopSession should drop its lock before calling ReleaseFreeMemory. Otherwise a freed session's megabytes only return to the allocator, and the process size stays at its peak.

A test should give two processes one budget of 5000 bytes and send three notifications of a little over 1000 bytes each. The first process delivers its three. The second then queues three of its own without delivering them, and a replay from "0" on the first process must still return 1, 2 and 3. After the second process delivers its three, the first process's replay should shrink to event 3 alone, while the second process's replay keeps all of its own. That pins both the oldest-first eviction across sessions and the rule that undelivered messages do not count.